The source file defining KorvelBaseSpec and its KADScript factory is out of step with the project's formatting conventions. The constructor signature wraps earlier than the column limit allows, the empty factory constructor body spans two lines, and the continuation parameters of CreateSpec are misaligned by one column. The file should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Right now the KorvelBaseSpec constructor splits its parameters across three lines even though the first three fit within the column limit. KADScript_KorvelBaseSpecFactory's constructor has an empty body written as separate open and close braces. The wrapped parameters of CreateSpec sit one column left of the first parameter, directly under the opening parenthesis. None of this changes behaviour. It is just drift from what the formatter would produce, probably from edits made before the current style configuration existed or without running it.

I plan to apply the formatter's layout and not hand-tune only the spots that bother me, so the file is stable under repeated formatting runs. That means packing the constructor's first three parameters onto one line, collapsing the empty body to a single brace pair, and shifting CreateSpec's continuation lines by one column. Behaviour stays the same: the initializer list, the kind_ lookup and the call to ConstructKorvelBaseSpec are unchanged. No test is needed beyond the existing build and format check, and the check should report this file as clean afterward.